Several of our test files each define their own little helper, S(), in an anonymous namespace just to turn a char or char16_t literal into a QString. The copies differ: some take UTF-8 char pointers, one takes UTF-16. Every string literal in the tests pays for a runtime conversion and reads through an extra layer of indirection. We want the tests to build QString literals the standard Qt way, drop these private converters, and keep every test's behaviour and expectations exactly as they are today.

In the settings-location tests, a small S(const char*) in the anonymous namespace wraps QString::fromUtf8. It is used everywhere: for folder paths built from App, User and Base, for command-line switches like -settingsdir and -config, for wildcard lists passed to GetAppDataDir, and for expected values like the XDG config folder. The settings-model tests carry an identical copy. The link-processing tests have a variant that takes char16_t and calls fromUtf16. So the same need is met three ways, and each literal is converted at runtime.

Qt already has a literal operator for this. With Qt::StringLiterals in scope, u"..."_s yields a QString built from the UTF-16 literal at compile time. I plan to add that using-directive next to the existing using namespace tarrow and delete S(). Every S("...") becomes u"..."_s. I prefer this to QStringLiteral, which this code still uses elsewhere, for example in the link tests' SetUp. The _s form is shorter in long expressions such as QStringList initialisers and concatenations like Base + u"/Seeded"_s. I could keep the helper and add the literal operator beside it, but that leaves two styles in the same file, so I remove S() outright.

One use is not a literal. Expand takes a const char* parameter, AText, and its callers pass raw text, so I can't use _s there. I call QString::fromUtf8(AText) directly instead. That is exactly what S did, so the placeholder expansion keeps the same behaviour. The {app}, {user} and {root} search keys are literals, so they become _s strings. The settings-model tests have the same case: AddProject receives const char* names and groups. Those go through fromUtf8 explicitly, while the "https://site/" prefix becomes a literal.

Now the edge cases. All the literals I touch look like plain ASCII, so switching from a UTF-8 decode to a UTF-16 literal changes no contents. The editor tests build a string containing \U0001F600. As a char16_t literal that is encoded as a surrogate pair, the same result fromUtf8 would have given, though that file is worth a second look after the conversion. Backslash escapes such as "{OutDir}\\{ProjectName}" and "(\\d+)-(\\d+)" keep their meaning, because only the prefix and suffix change. The empty S("") becomes u""_s, an empty non-null string. I should check that no comparison there depends on null versus empty, since fromUtf8("") probably gave an empty but non-null string too. Qt::StringLiterals needs Qt 6.4 or later, so I should confirm the project's minimum Qt version allows it.

Beyond this file, the same conversion applies to the settings-model tests, the project-editor tests and the link-processing tests. Each gets the using-directive and loses its S helper. The editor tests call S without defining it nearby, so S probably comes from a shared test header. Its definition there needs a look: either remove it once no caller is left, or leave it if other files still use it.

This needs no new tests. The existing ones are the check: every assertion should pass unchanged and compare the same text as before. That covers the seeding behaviour, the 260-character truncation of given folder and file names, the fallback to the application folder, and XDG_CONFIG_HOME handling, where an absolute value is used with its trailing slash trimmed and a relative one is ignored. A clean build with no leftover references to S, plus a full green test run, confirms the change is purely mechanical.